Several test sources no longer match the formatting the project's formatter produces. The desktop notification tests contain over-long lines and hand-wrapped calls that the formatter would lay out differently, and other test files have the same drift. A formatting check over the tree reports differences, which adds noise to reviews and hides real edits among whitespace churn. The test sources should read exactly as the formatter writes them, with no change to what any test checks or how it behaves.

In the desktop notifications fixture, the response handler lambda passed to `setResponseHandler` in `SetUp` is wrapped on its own lines, although it fits after the opening parenthesis. The `notifications.show(Note(...))` call in `ShowOne` breaks right after the opening parenthesis, where the formatter instead breaks after the `=`. One `EXPECT_EQ` on the urgency hint's meta type carries its `<< "a byte, as servers read it"` message on the same line and runs past the column limit. The table of close reasons in `OnlyTheUsersClosingAnswers` packs two entries per line, each with a trailing comment. None of this is wrong for the compiler, but the formatter rewrites all four, so a format check fails on this file.

I want to run the formatter with the project's configuration rather than adjust these spots by hand. The result then matches whatever the check expects. The same drift sits in the alarm main form test and the D-Bus script interface test, so those get reformatted too. The formatter lays out the close-reason table with one entry per line and keeps each comment next to its entry, so the table stays readable. I leave the style configuration alone. Changing it to fit the existing code would reformat far more of the project than this drift calls for.

The only real risk is changing meaning. The wrapped lines must keep the same tokens: the same lambda capturing `this`, the same `Note` arguments, the same expected urgency type and message, and the same reason/answers pairs. The test cases and tokens stay the same, so the results should stay the same. To confirm, I run the formatter in check mode and expect no differences, then run these suites and expect them to pass as before.